Stored forms cannot express a few things that the format should support. A component's place among its siblings can't be set from a child-order suffix, because the base component's child-ordering hook does nothing. A component also cannot be marked as an embedded frame that keeps its own name scope, or as one that its owner's class creates itself and that is written as inherited. Reading and writing forms that hold frames, ancestor-created components or explicit child order needs these. It also needs the owner-level ordering to leave components that have a parent where they are.

Today TComponent::SetChildOrder is an empty stub. Classes with children of their own can override it, but the base component stores its parentless owned components (the root's children) in FComponents and never reorders them. The reader now parses an "[n]" suffix on headers and applies it after the parent's block is read, so the base has to give it meaning. The component state flags also lack bits for an inline frame and for an ancestor-created component. The reader and writer need both to choose between the keywords "object", "inherited" and "inline".

For ordering I keep every component that has a parent in its exact slot in FComponents and permute only the stored ones. I collect the stored children without AChild and clamp AOrder to 0 through their count, so a negative order or one past the end lands at the front or the back. I insert AChild there and write the sequence back into the slots that held stored children or AChild. Rebuilding FComponents from scratch would be simpler, but it would shift parented components, and other code probably relies on their positions. I ignore a null child, a child owned by another component, and a child that has a parent, because that order belongs to the parent's override.

The flag setters mirror SetReading and SetWriting, and the header defines csInline and csAncestor as new bits. Tests should show that ordering moves one stored child among several while an interleaved parented component keeps its index. They should cover out-of-range orders clamping to the ends and foreign children being ignored. They should also check that an ancestor form's pre-made child is flagged and round-trips as inherited.